Every journal save during a run rewrites all of the run's pending-file rows, including the keys that earlier saves of the same run already wrote. In a long run, each save then costs more than the one before, and this happens between actions. The wanted behaviour is for a later save of the same run to write only the keys that are new since the last save. Every key the run has reached must still count as known for its rule and revision, and the first save must behave as it does today.

Right now save_run_progress takes the store, run id, rule id, revision and the RunProgress, and save_action_progress passes those through under the store lock. Nothing tells the store how much of the progress it has already written, so it probably inserts a pending_files row for every key on every save. The executor saves before and after each step, as the new execute test's event list shows, so the repeated inserts add up. I need to confirm this in save_run_progress itself before I rely on it.

The caller already knows what it has saved. I'll add a trailing keys_saved_before count to save_run_progress and to save_action_progress, defaulting to 0 in the header so current callers still write everything. The store then inserts only the keys from that index onward. This is cheaper than having the store diff against what it already holds, because that would mean a read on every save. It does depend on the progress keys being append-only in a stable order, so the saver has to pass the count from its last successful save. If a save fails, the count must not move forward, otherwise the next save would skip keys that were never written. A count of 0, or one equal to the number of keys, has to work: the second case writes nothing new but still records the progress.

The records test should trace the SQL that sqlite runs and count statements containing "INTO pending_files". The first save with key A should give 1 insert. Saving A again with the count at 1 should give 0. Saving A, B and C with the count at 1 should give 2. After that, all three keys should be known for rule-1 at kRevision1, and run-1 should own exactly 3 pending_files rows.